In the customize dialog, a replacement WAV file can only be used whole. Users need to cut a sound's replacement down to a part of it, keeping the result as a new file that becomes that sound's replacement. They should reach this from the dialog and from its system menu, and it should be offered only when it makes sense.

Right now CCustomizeDlg lets me pick a replacement from m_replacementList, preview it, add sounds and reset everything. Nothing edits a replacement. I'll add an OnTrim handler and reach it two ways. One is a "&Trim..." button beside Add Sounds. It follows Add Sounds in tab order and, like the other buttons, is never the default. The other is a system-menu action placed after Add Sounds. I keep both as members, m_trimButton and m_trimAction, so they can be enabled and disabled. The cutting itself probably belongs in a separate trim dialog and a sound-level trim helper, not in this class.

Trim only makes sense for a stock sound whose replacement is a WAV file from the list. So a single EnableTrim function decides this, and I call it in three places: when the tree selection changes, after the list assignment changes, and once when the menu is built. The button also starts out disabled. OnResetAll has to refresh the selection state as well, or trim would stay enabled after the assignments are cleared. A test should check that trim is off with no selection, off for a non-stock entry, off when there is no WAV replacement, and on in the valid case. It should also check that after a trim the new file becomes the sound's replacement.